The UTF-8/UTF-16 conversion helpers sit in the platform layer, yet plain tools and tests use them too, such as the e2e soak test that builds printer notices. These helpers should live in a shared base layer. That way code that only needs text conversion stops depending on platform.

Right now the soak test's notice builder turns the printer name into UTF-16 with platform::toUtf16, which comes from platform/Utf.h. It then writes at most 259 code units as little-endian pairs into a 552-byte buffer. Nothing in this is platform-specific. Other users in the same position include the relay tool's notice and option parsing, the benchmarks and the posix spooler code. They all take a platform dependency just to convert strings. Sha256 and HeapBlock are moving to base along the same lines.

Here I only swap the include to base/Utf.h and call base::toUtf16. I don't want to leave a forwarding alias in platform, because it would hide callers that were missed. A build of every target will catch any leftovers. The conversion itself should not change. That includes the U+FFFD handling for unpaired surrogates that the spooler and lock-name checks rely on. So existing round-trip tests should pass with nothing changed except their includes.